The MediaLog helper, which records the media commands a form sends, is defined inside the window test support header. That ties it to the window tests, so other test suites cannot use it without pulling in all the window-test support. It should live on its own as a shared test utility.

Right now the window test support header defines MediaLog inline, between two wt namespace blocks, right after ClockStart. MediaLog holds a vector of command strings. Its sink() returns a callback that appends to that vector, and since(from) returns the commands recorded from a given index onward. It depends on nothing window-specific, but any test that wants it has to include the whole window header, with BattleUi, GameSettings, ManualClock and the rest. I'll move the struct as-is into its own MediaLog.h and include that header from the window support header, so existing users keep compiling with no edits.

I'm leaving the struct unchanged, including since()'s unchecked iterator arithmetic on from. The test support tree is being reorganized around the same time (scores/ becoming scorefile/, a frontend/ prefix), so I still need to check that the include path for the new header resolves for every test target. No behavioural test is needed. A clean build of every test target that uses MediaLog, whether through the window header or directly, is the check.